The gap finder that cuts an album into tracks judges every hop against one noise floor for the whole recording. That floor is the lowest level above -90 dBFS that the recording holds for long enough. When an album mixes gaps of digital silence with gaps of faint noise, or has noise gaps at different levels, one floor cannot fit them all. Noisier gaps are then missed or split into pieces.

Each gap should instead be judged against the noise level around it. Fade tails and quiet intros should stay sound until they really reach that level. Noise that sits right beside digital silence, or a small swell of the noise, should be part of the gap and not become a track of its own. The reported floor and ceiling should still mean something for the whole album.

Today `findGaps` takes the level as the loudest 0.4 s. It gets one floor from `noiseFloor`, which bins hop levels above -90 dBFS in 1 dB steps and returns the median of the lowest 6 dB band that holds enough hops. It calls a hop silent when it is no louder than all three of level plus threshold, floor plus margin, and the highest floor believed. The weak point is that single floor. The quietest noise anywhere in the album sets the bar for every gap, so a gap whose noise sits a few dB higher reads as sound. The fixed 6 dB band also lets a long, quiet fade-out pass for the floor.

My plan is a local floor. For each hop I look within 1 s for the quietest mean over 0.1 s of quiet hops, or fewer hops when the minimum silence is short. That floor counts only if it is no louder than the highest floor believed, with 2 dB of leeway. I need the leeway because a 10 ms mean square of the louder channel reads noise at that RMS up to about 2 dB high. A hop within 3 dB of its floor is silent. The level-plus-threshold and highest-floor-plus-margin bounds stay as outer limits. I considered keeping the histogram and just running it once per region, but I rejected that: a region isn't known until the gaps are found, so a sliding reach is simpler.

Two cases still break a purely local floor. The first is noise that starts exactly where digital silence ends. Its neighbouring floor is -100 dBFS, so the noise would read as sound. I handle it by treating a level held flat beside a silence as a floor of its own. Flat means its two halves are within 3 dB, and it must also sit 3 dB above the loudest hop of that silence. A fade falls from one half to the other, so it fails the flatness test and stays sound. The second case is a short stretch between two silences that never rises the floor margin above the louder of their floors. That is a swell of the noise, and it merges into the gap instead of becoming a piece.

I am lowering digital silence to -100 dBFS so that it matches what `toDb` already floors at. `getFloor` now reports the noisiest silence's floor, and -100 when every silence is digital or there is no silence. `getCeiling` becomes the loudest level taken as silence at that floor. The header comment and the accessor comments have to say this. Callers that print the floor, probably the split and analyse reports, need a look for how they word it.

Tests should pin down a few cases. An album with one digital gap and one noise gap at a different level should yield both gaps. A fade into digital silence should stay sound until it reaches the floor. Noise that starts where digital silence ends should be gap, not a track. A swell inside a noise gap must not create a piece. A quiet passage held above the highest floor believed should stay sound. `getFloor` should read -100 on an all-digital album.